A project whose option, criterion or comment text runs to megabytes makes the result pages very slow to build. Every piece of text drawn on a page is laid out whole by Qt, even though only the part that fits on the page is ever visible. Any text on a page should cost no more to render than a bounded display length, whatever its stored size.

Right now drawTextAt hands the whole string to QPainter::drawText. Qt shapes all of it and then clips it at the page edge. The local elided helper in the team and robustness pages calls QFontMetrics::elidedText on the full text, and that also lays everything out before it measures. withLineSeparators copies the full text for the wrapped paragraphs. I want to pass every text through displayText first, which cuts it at a character boundary and adds an ellipsis. I'm doing the cut in these shared drawing helpers rather than at each call site, so every page gets the bound. I'm also moving the two identical elided copies into the shared page-style code and declaring them in its header next to drawTextAt.

In withLineSeparators the cut has to happen before the newline replacement. That way the height measured by layOutLines and the lines drawn come from the same bounded text. Otherwise the page height could disagree with what gets drawn. The robustness page builds sentences that repeat names many times, so it should probably also work from a copy of the project with its texts already cut. The displayText tests need to check that a surrogate pair is never split, that text exactly at the limit is left alone, that a limit of zero gives just the ellipsis, and that a three-million-character name comes out as 4000 characters plus the ellipsis.